The dialect-name lookup accepts aliases that we do not actually support with their own semantics. "POSTGRESQL" and "MARIADB" are silently mapped onto the Postgres and MySQL dialects, which suggests a level of support we do not provide. Only the canonical names, plus the aliases we deliberately keep, should be recognized; anything else should fail the lookup the way other unknown names do.

Right now `dialect_from_name` walks the static `kNames` table and returns the first entry where `is_word_text(name, e.name)` holds. The table has two aliases I want to drop: "POSTGRESQL" for `Dialect::Postgres` and "MARIADB" for `Dialect::Mysql`. Every other entry stays, including "REDSHIFT", "SPARK" and "DATABRICKS", which map to Postgres and Hive on purpose. Taking the two rows out of the table is enough. The loop then finds no match for those names and falls through to whatever the function already does for an unknown name, so they get the same failure path as any other unrecognized dialect. I don't want a special "deprecated alias" branch, because that would keep exactly the implied support I'm removing. I'm also reflowing the initializer into even columns, which doesn't change behaviour.

The remaining work is outside this table. Docs, help text, and any callers or configs that pass "postgresql" or "mariadb" probably need a look. Tests should check two things. First, "POSTGRESQL" and "MARIADB" now make the lookup fail and leave `out` untouched as before. Second, "POSTGRES", "MYSQL", "REDSHIFT" and the Hive aliases still resolve, including whatever case handling `is_word_text` provides.